When a plugin element is removed from the document (for example, a page's event handler removes it), the plugin instance keeps running until the page's removal observer gets around to telling us. During that gap, async calls already queued for the instance still run. So a plugin whose element is already gone can still fire handlers into the page. We want an element that has left the document to end before any more of its queued calls run. Once an element is out, no handler of it should run, whatever order the page's observer reports things in.

Today Pump drains the main-thread queue with PumpAsyncCalls, limiting each turn to what was pending when it started. It checks only the budget. Nothing about the instance's element is consulted. An Instance holds its NPP, the Root and the user agent, but no reference to the DOM element it was created for. So the pump cannot tell that the element is gone. Teardown waits for whatever path ends up calling Destroy, probably the page's observer, and that can come after queued calls have already run against a detached element.

The fix needs two things. The first is a hold on the element. NativeCreate already gets it as the third argument when the page passes one, so I keep a strong ref on the Instance when that argument is an object. I drop the ref in Destroy and also on the failed NPP_New path, because that path deletes the instance directly. The second is a check placed right before each call runs. Checking once at the top of Pump is too coarse: a handler that runs earlier in the same drain can detach the element. So I extend PumpAsyncCalls with a `before` callback that receives each call's NPP just before the call. It runs without the queue lock, so it may call the browser and may even end the instance. In that callback I read `isConnected` from the element, and if it is false I call Destroy. Destroy already clears `npp->ndata`, and queued calls for that instance then find no page. The old single-argument overload keeps its current behaviour by forwarding a null `before`.

Some edge cases need care. The `before` callback runs for every queued call, including ones whose instance has already been destroyed. Of() returns null in that case, so the check must tolerate a null instance. An instance created without an element keeps its present behaviour. If `isConnected` cannot be read, I treat the element as not connected. Destroy must be declared ahead of Pump, because Pump now calls it. Whether the observer's later removal path copes with an instance that is already gone still needs a look, though clearing ndata suggests it does.

A test should queue two async calls for one instance and have the first handler remove the element. It should then assert that the second handler never reaches the page and that the instance has been destroyed. Another test should confirm that an instance created with no element argument still runs its queued calls normally.